Today a quick tap can be lost. If a key goes down and comes back up between two frames, no frame ever sees it, so the step or pause it should cause never happens. Every press should count exactly once, however short it is. In play, a step and the pause should count a press once two frames in a row see the key down, so a tap must last that long too.

Today `read_input` takes only the platform's `key_down` table and reports the keys that are down at the moment the frame reads them. Key events come between frames, so a key that goes down and up in that gap is never seen. Play needs the same key seen down by two frames in a row before a step or the pause takes it, so a tap can also be lost when it is shorter than two frames. I want a per-key count of frames still owed. The key handler sets it when the key goes down, by `latch_press`. An overload of `read_input` reads it and counts it down, so owed keys appear down even after release. Each key's count goes in a small array indexed by polled bit, and a key no frame polls is ignored. I could keep a bare "pressed since last frame" flag instead, but that gives one frame, and play needs two.

The latch goes stale if nothing drains it. So the menu frame has to read it and throw the result away, and a mode change or a state restore has to reset it. Otherwise an old press reaches the new mode. The solver keeps the plain overload because it is fed no events. Tests should check three things. A press made and released before any frame reads it shows for exactly the owed frames, and only once. A held key still reads down after the count runs out. `latch_pending` clears once the count is used up.